Some tests pass path strings straight to std::filesystem calls. When the temporary test directory contains non-ASCII characters, those calls can probably misread the path on platforms where narrow strings are not UTF-8. Cases like "frame file deleted" then test the wrong thing or fail. Filesystem operations in tests should handle such paths reliably.

In VerifyNamesEachProblemsKind, the "frame file deleted" case calls std::filesystem::remove on m_dir.file("framesFrame4.kcx"), so a path is built implicitly from whatever that returns, probably a UTF-8 std::string. On Windows that conversion probably goes through the ANSI code page. With a non-ASCII temp directory, remove then targets a file that does not exist and silently returns false. The file stays in place, so the case no longer checks "data-file-missing" against a real missing file. I route the argument through qztest::fsPath so the test helper owns the UTF-8-to-path conversion.

I leave m_dir.file itself returning a string, because the same value is the expected file in the Case, and that is compared with what the tool reports. Calling std::filesystem::u8path at each site would also work, but it is deprecated in C++20, so one helper is tidier. The same fix belongs wherever tests hand raw strings to std::filesystem, such as the is_empty check on out.path() in the Pc2 conversion test. A test run whose temp root has non-ASCII characters should show the file actually gone and "data-file-missing" reported for framesFrame4.kcx.